The grid control cannot be fully driven from the keyboard. The arrows move the cursor, but there is no keyboard way to act on the cursor cell. Pressing Enter should report the cursor cell to the owner. The Menu key and Shift+F10 should open the same context menu the right button opens. Tab should move on to the next control in the window. Keyboard-only users currently get stuck or can't reach these actions.

Today the grid overrides mousePressEvent, mouseMoveEvent, keyPressEvent and an eventFilter. It signals headerClicked, cursorMoved and rightButtonPressed(x, y), where the position is in grid coordinates and comes only from the mouse. I need to check the keyPressEvent body, because it probably handles only the arrows and drops or swallows Enter and Tab. I'm adding a rowEntered(row, column) signal for Enter, so owners can tell activation apart from cursor movement. For the menu keys, I'd rather not add a second signal. I'll override contextMenuEvent, which Qt raises for both the Menu key and Shift+F10, and route it through a PressAtCursor helper. That helper emits rightButtonPressed at the middle of the cursor cell, or at the grid's top-left corner when there is no cursor. Existing owners then get keyboard menus for free.

I still need to check whether contextMenuEvent also fires for mouse right-clicks, since those already emit from mousePressEvent and would fire twice. Only keyboard-origin reasons should be handled there. Tab must not be eaten by QTableWidget's own cell navigation. I'm also overriding focusInEvent, probably so focus arriving by Tab gets a valid cursor cell. Tests should cover: Enter emits rowEntered with the cursor cell, the menu keys emit the cell-centre position, the no-cursor fallback, Tab moving focus out, and a single emit per mouse right-click.